Files protected with a password store a PBKDF2 verifier. New passwords should get an Argon2id verifier, with a fresh salt each time. Files from earlier versions must keep opening with their existing password. When such a file is opened with the right password and it can be written, its verifier should quietly become Argon2id, leaving a single verifier row. A wrong password must leave the file untouched. A file opened read-only must still open and keep its old verifier. Users should see no prompts or boxes during this.

Today `DvPassword::MakeVerifier(password, iterations)` builds a salted PBKDF2-SHA256 string of the form "pbkdf2-sha256$iterations$…". `Verify` accepts only that form: it splits on '$' and expects four parts. The `passwordGate` test pins this with an iteration count of 10. The result is that every file, old or new, carries the PBKDF2 form, and nothing moves an existing file to anything else.

I'll have `MakeVerifier` take only the password and produce libsodium's `crypto_pwhash_str_alg` output with `ALG_ARGON2ID13` and the interactive ops and memory limits. If `sodium_init` or hashing fails, it returns an empty string, and `StorePassword` then refuses to write. `Verify` dispatches on a "$argon2" prefix to `crypto_pwhash_str_verify` and rejects any text that does not fit in `crypto_pwhash_STRBYTES`. Otherwise it falls back to the existing PBKDF2 parser, so old files still verify.

I'm keeping the PBKDF2 builder under the name `MakePbkdf2Verifier` rather than dropping it. Tests need to fabricate old-format files, and the known-answer test probably still relies on it; I need to check its callers. A new `NeedsUpgrade` says true for anything that is not "$argon2id$". For Argon2id strings it defers to `crypto_pwhash_str_needs_rehash`, so a future change of limits also triggers a rewrite.

The rewrite belongs in `OpenEngine`, right after the password has been checked. That is the only point where the plain password and a verified match exist together. It runs only when the verifier is non-empty, `NeedsUpgrade` says so, and `sqlite3_db_readonly` reports the main database as writable. Before touching anything I call `AntesDeCambiar`, so the before-first-change hook fires as for any other edit. `UpgradeVerifier` wraps `StorePassword` in a savepoint and rolls back if the password is empty or the store fails. That way a half-written verifier can never lock the user out.

I assume `StorePassword` replaces whatever rows were there; the test checking for one row will confirm it. Edge cases: a wrong password must leave the PBKDF2 string byte-for-byte. A read-only file must open with the right password, reject a wrong one, and keep the old string. Root ignores file permissions, so that part of the test is skipped when `geteuid()` is 0. The build also needs libsodium linked in.

The updated `passwordGate` should check several things about a fresh verifier:
- it starts with "$argon2id$" and differs between two calls;
- it verifies "a" and rejects "b";
- `NeedsUpgrade` is false for it and true for a PBKDF2 one.

A new test starts from a file holding a default PBKDF2 verifier with the "pbkdf2-sha256$20000$" prefix. It walks the read-only case, a wrong password ("Secreto"), and then the right one, which must show no boxes. After that it checks the stored row is Argon2id and the only row. Then "otro", "" and "secreto " must fail, and a second correct open must leave the upgraded string unchanged.